The row property that holds an app's identifier is spelled out as its own literal in both the ATLApplicationList page and the AppList settings page. So is the small string fallback helper. If either copy changes, the two pages stop agreeing on which property they read. We want one shared definition of each, with no change in behaviour.

Today each controller's source file has an anonymous namespace that defines its own "applicationIdentifier" key, its own getter and setter selector strings, and an identical stringOr helper. The AppList file also has an identifierOf wrapper. Rows on both pages are meant to carry the identifier under the same property, but nothing ties the two literals together. I will make the key a public static constexpr on ATLApplicationListController, because the AppList settings file already includes that header. Both files can then name it from there. The getter and setter selectors do differ between the pages (readApplicationValue: versus readAppListValue:). So each class gets its own as class constants: protected on ATLApplicationListController and private on AppListSettingsController. I won't share those. The duplicated stringOr goes away in favour of plistStringOr, which PlistKind.h probably provides. I still need to check that it gives the same result for a non-string value.

applicationIdentifierOf should still return an empty string when the property is missing or is not a string. Each row should still set both "applicationIdentifier" and "id". A test should check that a row built on the AppList settings page resolves through applicationIdentifierOf to its app's identifier. It should also check that rows without the property give an empty string.